The compare window tests check the Italian texts as well as the behaviour: counts in filter labels, the summary, the "nothing differs" message and the title for the list before a download. This makes every wording change in the translation break tests that are about comparing lists. It also leaves the language switched to Italian whenever one of those checks fails. The compare window tests should cover behaviour, in English only, the same way the check window tests do.

Three tests in this file contain the same block. It calls c.language.apply("ITA"), waits with QTRY_COMPARE for the title or summary to be retranslated, compares several Italian strings, and then calls c.language.apply("ENG"). The checks cover the window title "QEL - Confronto con other.dvb", the filter labels with their counts in parentheses, "Differenze: 5", the "Spostato" entry, the Italian "no differences" summary, and the label for the list before the download. None of this concerns what the compare window does. It only confirms that the translation table holds certain phrases. If any of these comparisons fails, the test returns before the switch back to "ENG", so the language stays changed and later tests in the run can fail for no real reason.

I remove those blocks and keep the English assertions ahead of them unchanged. In the list-follows test, the Italian block also made one more edit, setting VPid to "0000" and waiting for the Italian "no differences" summary. That edit only existed to show the Italian sentence, so it goes too. The English check "Differences: 1" remains the end of that test. In the download test, the flow continues with loading c.other and checking that CompareDownload turns off, and none of that depended on Italian. The check window tests get the same treatment: their Italian loop and italianTexts are dropped, and the editors test no longer includes app/language.h. I still need to confirm whether this file's includes or fixture use the language object for anything else.

After this, the tests pin down only the English texts and behaviour. That covers the counts in the filter labels, the selection and button states, the summary following list changes, and the before-download comparison being released when another file loads.